When another thread hands rows into a query batch by batch, every batch's cell text is copied into the query's own store. For long result lists this copying adds up. Handing rows in should take the batch's storage over instead of duplicating it.

Today AddRows takes a const RowStore& and calls impl_->rows.Append(rows). The old Append copies other's whole text buffer into this store's text_ and rebases every cell end. It doubles the capacity of the ends vector so batches are not recopied each time, but each batch's text is still copied once. The row store is being reworked into shared chunks, with Append(RowStore other) taking over other's chunks as they are. So the header declaration of AddRows should take RowStore by value, and the body should move it on into Append. Callers that still hold the batch afterwards just pay one copy at the call. With shared chunks that copy probably copies no cells, but callers should move where they can. I also update the comment to say the storage is taken over.

The checks for the open, handed and not-yet-ended state and for a matching column count run before the move. A rejected batch therefore leaves the query untouched. A test should hand in several batches, including an empty first one, and check three things. Row 0 becomes current only once rows exist. Texts and nulls read back correctly across chunk boundaries. A batch with the wrong column count still throws.